The test HTTP server cannot simulate a download that breaks partway. A reply either arrives whole or fails by status. Without a truncated transfer, nobody can check that a broken copy is marked failed, leaves no file under the name, and shows only the received part in red.

Today the test server has ServeFile, which streams content in slices with or without an announced length. It also has ServeStatus for bare status replies and a hold mechanism that pauses after some bytes until Release(). None of these ends a transfer early while the length header still promises the full size, which is what a real broken download looks like. I want a variant that announces the whole size and then stops after `sent` bytes. I'll use set_content_provider with data->size() as the length, and make the provider return false once the offset reaches `sent`, so httplib drops the connection. Below that point it writes chunks of at most 16 KiB, clipped to `sent - offset`, so it never writes past the cut. The content lives in a shared_ptr so the lambdas can outlive the call.

The header needs a matching declaration. A test will serve 1 MiB cut at 400 KiB. It should assert the copy failed and that nothing is left under the file's name. It should also check the progress bar has no green and some red, but less red than half the bar.